When the simulator reports one of our own live aircraft as created, the creation event carries its height above ground but always reports 0 for the ground altitude under it. The event should carry the real ground altitude too, so the traffic logic knows the terrain elevation at the spawn point. Static objects are unaffected.

Right now lf_onOwnObject receives only the above-ground value. It pushes a sim event whose `a` field is hard-coded to 0.0, and whose `b` field is aboveGround for live keys (key > kLiveKeyAbove) or 0.0 otherwise. The object data already holds the ground altitude. lf_onSimObjectDataByType has groundAltitude on hand and hands it to lf_onForeignObject. lf_onNewObjectData can read it via kNearbyGroundAltitude. So the value only has to be passed through. I'll add a groundAltitude parameter and put it in `a` for live aircraft, keeping 0.0 for static ones just as `b` does. Both callers must pass it.

In the Creation test, `events[0].a` should equal the object's altFt minus `events[0].b` when the type is kSimEventLiveCreated, and 0.0 otherwise. This pins down the relation between altitude, height above ground and ground elevation without hard-coding terrain.